Printing a full Data Monitor, with up to 64 Mi characters, runs as one long blocking call. The application freezes until the print finishes, and the user has no way to stop it. Printing should show its progress and offer a Cancel button. The windows should stay live while it runs. Data that arrives during the print should be kept and shown afterwards, and a cancelled print should not leave a half-written file.

Today PrintData hands the whole row range straight to PrintMonitorText. Nothing lets the event loop run, and the Prompts interface has no way to put up a progress window, so the Qt side has nothing to drive. My plan is for the print loop to yield every slice of roughly kPrintSliceMs and to update a progress window as it goes. In this file that means the Qt implementation of a new ShowProgress prompt. I will back it with a QProgressDialog holding a "Cancel" button and titled with kMessageCaption. It should be ApplicationModal, so Cancel is the only thing the user can act on while other windows keep repainting. I will set a 500 ms minimum duration so short prints never flash a dialog. Advance sets the value and returns false once wasCanceled() is true.

The base class gets a default that returns nullptr. Test prompts and other prompt implementations then still compile, and "no window, nothing cancels" is a legitimate answer that the caller must handle. The caller also has to defer AppendText, ReloadMonitor and Clear while printing_ is set, and must reject a second PrintData while one is running. A test should print a full monitor to a PDF and measure the longest gap between timer ticks to show the loop keeps running. It should check that text appended during the print is kept afterwards, and that cancelling partway leaves no PDF behind.